The secret drawer's header comment says its [OPTIONS] defaults only apply when the whole section is missing. It should also say what happens when a single key is absent: the plate starts at speed 0, panels and tools come from what the room has, "OPEN_DRAWER", "TRAY". A log names each key that falls back.

Today the header comment says only that a room without [OPTIONS] uses the last panel and tool the room has, "OPEN_DRAWER" and "TRAY". It says nothing of downspeed, and nothing of a section that exists but has keys missing or misspelt. The load code now also passes downspeed, countros and counttools to SelectRoomSection as defaults. The downspeed default is kDefaultFallSpeed, which this comment states as 0, "the plate dropping from rest". So per-key fallbacks are reported too, and the comment should say so. The same wording, "(or a key of it, said with the key)", is being used in the JigsawBluePaper room's header, so this one should match rather than use a phrasing of its own.

Edge cases to keep in mind: the counts still pass through ReadRoomInt limits, so an out-of-range value takes what the room has. The new test that walks each room with its section keys lost, including the SecretDrawer OPTIONS row, pins this behaviour down. This file only needs its comment updated.